The sound-mixing benchmark compares OpenAL Soft's mix against a plain float loop, but the two do different work. The plain loop repeats each sample instead of interpolating, and its per-sound left/right gains are arbitrary, unrelated to where the sounds are placed or how far away they are. So the ratio it reports says little, and its goal line is loose. Nothing checks that the two mixes even produce the same sounds. I want a baseline that mixes what the listener actually hears, a check that stops the run when the mixes disagree, and a tighter goal.

Today `Start` places n looping tones on a circle at 10 m around the listener, with volume 200. `MixSecond` runs them through `PLAT_SoundMix`. `PlainSecond` mixes the same PCM by reading each 22050 Hz sample twice into the 44100 Hz output. It scales by `left = 0.4 + 0.01i` and `right = 0.6 - 0.01i`. Those gains ignore both the bearing and the distance. The goal is `vnBENCH_GoalAtMost` at 5.2, and its comment describes the mixer as roughly four times a loop that does much less than the mixer. Nothing confirms that the two loops mix the same thing. Other benchmarks in the project are gaining `vnBENCH_RequireSame` guards for exactly this reason, and this one should get one too.

The plain loop should do what a minimal correct 3D mixer has to do. For resampling, it emits each sample and then the midpoint to the next sample, which is linear interpolation at the 2:1 ratio. For the gain, the layer's sounds are full volume at 1 m, so I use `kVolume / PLAT_SOUND_MAX_VOLUME / kDistance`. For panning, I take `cos(bearing)` as a side value from -1 to 1 and split it with constant power, using sqrt of half of (1 ∓ side). The tone frequency, the bearing, the distance, the volume and the amplitude currently appear as inline literals in two places. I'll pull them into shared constants and small `Hz`/`Bearing` helpers, so the placement, the plain loop and the check cannot drift apart.

For the check, I mix the first second both ways and measure each tone's strength in each ear with a Goertzel filter at that tone's frequency. The 32 tones are 30 Hz apart, so the filter separates them. Two properties have to hold. First, the loudness (the hypot of the two ears) must agree within a factor that tolerates the mixer's real differences. It pans harder than a sine law and darkens sounds behind the listener to about 0.6, so I accept a mixed-to-plain ratio strictly between 0.5 and 1.5. That still catches the real faults: a missing or mispitched tone reads near zero, and a wrong distance law is off by ten. Second, the louder ear must match the bearing. Sounds near 90° have `cos` close to zero, where hard-vs-sine panning can flip which ear wins, so the side test only applies when |side| ≥ 0.5. I guard the denominator with 1e-9 against a silent plain mix. The failure message names the sound, its frequency and all four strengths. I also print the worst loudness gap, so drift stays visible even when the check passes.

One subtlety is position. `PlainSecond` carries `positions` forward across calls, while each `Start` replays the mixer's sounds from their beginnings. For the plain second to be compared against the mixer's first second, `Start` has to reset `positions` to zero. The check copies the mixed output before the plain loop overwrites the shared `out` buffer.

I considered making the plain loop mimic the mixer more closely, with HRTF-like panning or a rear filter, and rejected it. The baseline is meant to be the simplest honest mix of the same scene. The remaining differences belong in the tolerance, not in the baseline's work.

Because the baseline now interpolates and pans properly, it is slower, and the ratio shrinks. I'll lower the goal to 4.3, about 1.3 times what the fairer comparison gives. I'll rewrite the comment so it explains that headroom as room for the layer's own overhead (its lock, stream top-ups), rather than the old four-times account. `CheckSameMix` runs at the start of `PrintGoals`, before anything is timed.